The platform layer keeps its single-instance rendezvous state (the listening socket, the socket path it must remove, and the two-way table of proxy handles for the other program's windows) in file-level globals, apart from the rest of the layer's state. Tests and the program start and stop the layer repeatedly, and these scattered globals survive or drift out of step with everything else. I want this state to belong to the platform's own state, so that stopping the layer leaves nothing behind and a fresh start begins clean, with no behaviour change otherwise.

Today the rendezvous code has `g_listen`, `g_path`, `g_proxyToRemote` and `g_remoteToProxy` at namespace scope. `RendezvousStart` binds and listens on the socket and records the fd and path. `Ask` refuses to send when this program is itself the server. `ProxyFor` hands out proxy handles from `S().nextHandle` and records them in both maps. `RendezvousStop` closes the fd, unlinks the path and clears the maps by hand. So the proxy handles are numbered by the platform state's counter, but the tables that remember them live outside it. That split is what I want to remove.

The wider effort is to gather the layer's records into the state reached through `S()`: shell records, OS version and hooks under settings, dialog maps, menus, fonts, GDI objects. The rendezvous belongs there too, as one record holding the fd, the path and both maps. When the state is replaced on restart, the handle counter and the proxy tables then go together. I won't keep a stale proxy entry whose number a later run's counter might reuse. I'd rather hold it in the state than turn these into function-local statics, as the dialog code used to do. A static only moves the global, and restarting still depends on every stop function remembering to clear it.

In this file, an accessor, `Instance()`, returns `S().instance`, and every use of the old globals goes through it. That covers `Ask`, `ProxyFor`, `RendezvousStart`, `RendezvousFd`, `RendezvousPoll`, `IsRemoteHandle`, `RemoteSendMessage`, `RemoteParent` and `RemoteSetForeground`. `RendezvousStop` takes a reference to the record. If it is listening, it closes the fd and unlinks the path. Then it assigns a default-constructed record. That one assignment sets the fd back to -1 and clears the path and both maps, so no field can be missed when another is added.

One order matters in `RendezvousStop`. The unlink has to use the path before the reset wipes it, so the close and unlink stay inside the `listen >= 0` check and the reset comes after. When the program is only a client, it never listened and the path is empty. The reset then just drops the proxy tables, as the old clearing did. The fd is a real OS resource and is not reclaimed by dropping the record. I still need to check that stopping the layer calls `RendezvousStop` before the state is replaced, or a listening socket and its file could outlive the run.

Outside this file, the shared internal header needs the record type, with `listen` defaulting to -1, and the `instance` member in `State`. That header is also gathering settings, shell, clipboard, dialog, menu, font and GDI records. The shell module's instance-handle tag should stay a plain global. Its address is the handle, and it must not change when the state is rebuilt.

A test should start the rendezvous, check that `RendezvousFd` is non-negative, then stop it. After the stop, the fd reads -1 and the socket file is gone. A second start should bind again without trouble. For the proxies, asking twice for the same remote window should give the same handle, and `IsRemoteHandle` should accept it. After a stop, that old handle should no longer count as remote.